The descriptor-reserve code pulls in the whole engine vc header only to learn how many sockets are lingering across all tunnels. That count should come from the reserve's own header, so the reserve no longer depends on the engine's vc interface.

Right now `lingeringAnywhere()` is declared in the vc header, next to `letGoLingeringAnywhere`. Its comment there says it is "safe as letGoLingeringAnywhere is". The source file that includes vc.h probably does so only for this count. I will move the declaration into the reserve header, beside `acceptGivingWayToLingering`, `openGivingWayToLingering` and `reserveRefusals`, and drop the vc.h include from that file. The definition stays in vc.cpp, which keeps and releases the lingering sockets, so the signature must not change. A local forward declaration would hide the coupling rather than remove it, and leaving the declaration in vc.h keeps the include I want gone.

The vc header's comment pointed back to `letGoLingeringAnywhere`. In its new place the comment has to state the thread rule itself: callable from any thread that holds no tunnel's lingerMutex. The header also needs `<cstddef>` for `size_t`. Other callers that get `lingeringAnywhere` through vc.h still need a look, since they must now include the reserve header. A build of every caller is the real check, and any existing reserve test should still see the same count.